When a host abandons a thread slot with a state-2 call while another thread is inside a frame call for that slot, the abandon can stall. The abandon flag is raised without the slot lock, but the worker may be blocked waiting for espeak-ng output, and nothing wakes it. The abandoning thread then sits on the slot lock until synthesis finishes by itself. An abandon should stop an in-flight frame call promptly, even one that is waiting on espeak-ng, so that hosts can cancel speech without hanging.

Today each Channel holds a mutex, an atomic abandon flag and the SpeechStream. Abandon stores true in the flag, takes the lock, resets the stream and clears the flag. That only helps if the code running under the lock polls the flag. A frame call that is blocked inside espeak-ng, or waiting for espeak-ng to hand back audio, never looks at it, so Abandon waits on the lock for the full synthesis. The fix needs a per-slot host channel that the synthesis side waits on, and that channel has to be something we can abandon from outside the lock.

My plan is to give Channel a HostChannel member and to have Abandon call nxespeak_channel_abandon on it after raising the flag and before taking the lock. The waiting side can then wake and return, the lock is freed, and the stream is reset as before. To make the stream's waits go through that channel, espeak_module_make_stream takes an NXESPEAK_CHANNEL pointer and passes it to the SpeechStream constructor. StartText passes channel.host.get(). The flag stays in place for the code paths that poll it.

If the host pointer is null, make_stream returns ESPEAK_ERR_MEMORY before touching the stream, which probably covers a HostChannel that failed to allocate. Other callers of espeak_module_make_stream and the SpeechStream constructor must be updated to the new signatures. I still need to check that the channel abandon can be cleared or reset, so the next state-0 call on the same slot is not abandoned at once. Tests should cover three things: a state-2 call returns promptly while another thread sits in a blocked frame call; a later StartText on that slot works normally; and a null channel gives the memory error.